Locale text such as names and formats is read through the ANSI code page today, so characters outside that page come out garbled. Text from this helper should reach the rest of the program in the same UTF-8 form the other Windows code now uses, whatever the user's locale.

LocaleText calls GetLocaleInfoA into a 128-char buffer. It returns the count minus the terminating null as a std::string, or an empty string when the call returns 1 or less. The bytes are in the active ANSI code page. The rest of the platform layer is moving to wide calls and converting to UTF-8 through Narrow and Widen: window titles, list view text, file finding and shell links. Locale strings fetched this way would be the odd ones out, and a locale name or separator with characters outside the code page would be lost.

I'll switch to GetLocaleInfoW with a 128-wchar buffer. The size passed becomes the element count 128, not sizeof, because the W call counts characters. I keep the n > 1 check and drop the null. I then Narrow a wstring_view of exactly n - 1 characters. A test should pin a non-ASCII locale value round-tripping to the right UTF-8 bytes, and the empty result when the call fails.